The download code in the HTTP layer keeps its own copies of rules the request code already has. The default of five attempts for a -1 repeat count, the pause between attempts, the host lookup and ReplaceHost header for each attempt, the file-exists check and the CRC text of a file each live in two places. They can drift apart, so that a download and an ordinary request retry or resolve hosts differently. Downloads should follow exactly the same attempt, pause and lookup rules as requests, with each rule defined once, and their behaviour should not otherwise change.

Right now the download file defines `kPauseMs` as 100 and `kDefaultRepeat` as 5 in its anonymous namespace. `Transfer` turns `QtyRepeat == -1` into 5 attempts and sleeps `kPauseMs` between them. The request code has its own `kDefaultAttempts`, `kPauseMs` and `AttemptsOf`. `IntDownloadFile` repeats the lookup sequence that `DoRequest` uses. On get 1 or 3 it calls `TTovanCORU::GetIPFromDNSName` from the original URL, cached on the first and fresh on the third. It appends "ReplaceHost: …" when a replacement was found and hands the lines to `PrepareAttempt`. The file also has a private `FileExists` built on `stat` that rejects folders, a `Joiner` struct that joins the worker thread on any exit, and a CRC text that goes through `FileCrc32` in the zlib codec, which only forwards to `T_File::FileHash`.

None of this is broken today. The problem is the duplication. The attempt count and the lookup order are policy, and that policy should be the same for a GET of a file and a general request. I want the public default and the pause on `T_Http` itself: `kDefaultAttempts`, `kPauseMs`, and an inline `AttemptsOf` keyed on the existing `kDefaultRepeat` of -1. The lookup goes into a private static `PrepareLookedUpAttempt` that both call sites share. It takes the lines by value so it can append the ReplaceHost header without touching the caller's list. It updates `currentUrl` and `replaceHost` through references so the replacement carries over to later attempts, as it does now. One alternative is to expose the request-side anonymous helpers by name, but that keeps the policy outside the class that owns it.

The waiting loop in `DownloadFile` also sleeps `kPauseMs`, but that interval has a different job: it sets how often the caller pumps the main thread. It should not follow the retry pause if that ever changes. So it gets its own local `kPumpMs`, still 100, with a comment. The `Joiner` goes away in favour of a `const std::jthread`, whose destructor joins. `DownloadFileThread` takes no stop token, so the stop request that `jthread` issues on destruction has no effect. This needs C++20, which the use of `std::filesystem` does not show, since `std::filesystem` is already in C++17.

For existence checks I want `T_File::FileExists` instead of the local `stat` version. The settings code already calls it. Whether it also returns false for a folder still needs a look. The local one did, and `Transfer` depends on that for the target file and the `.part` file, so if the two differ I have to decide which behaviour is right before switching. `FileCrc32Text` can call `T_File::FileHash` directly. Then `FileCrc32` and the `T_File` include can leave the zlib codec, whose header comment should stop mentioning the CRC. The `TTovanCORU` include leaves this file because the lookup now lives with the request code.

Every caller of `FileCrc32` elsewhere needs checking before it is removed. The `Cache-Control: no-cache` line is now passed as the starting list. The header order stays Cache-Control then ReplaceHost, as before. `currentUrl` must still start as `AURL` before the first get, so that attempts 2 and 4 reuse the last lookup.

Tests should cover the following. `AttemptsOf(-1)` gives 5, and any other value passes through unchanged. `FileCrc32Text` equals the decimal of `FileHash`, with "0" for an unreadable file. The shared lookup runs the cached lookup on attempt 1 and the fresh one on attempt 3, always from the original URL, and it adds the ReplaceHost header only when a replacement exists. The existence check used for downloads treats a folder as absent. A download that fails all attempts still returns once the worker is joined.